Shared pasteboards kept as a folder under $XDG_RUNTIME_DIR have two problems. When another process changes one, the whole folder is read, every type's bytes, even though a reader usually asks for a single type. And when publishing to the folder fails, writers still report success, so callers believe the other side got data it did not.

Today refresh() turns each fetched item into NSPasteboardItems by calling setDataForType with bytes that are already loaded. So the mirror has to read every file up front. changed(), addTypes, writeObjects and itemChanged all call m_mirror->publish and drop any failure. itemChanged returns void, so setDataForType always answers YES once it passes its argument checks. My plan is to make PasteboardMirror::publish return bool and route every call through one private publish() helper. That helper answers YES when there is no mirror. itemChanged and writeObjects will pass its answer on, and setDataForType will return what itemChanged says. For reading, each outside type becomes a PasteboardFlavor with a read function, and the item gets a reader that runs once on first access.

I don't want to reuse setDataForType for this. It reports a change to the board, and a late read must not republish or count as a change. So the reader lives on the Entry, and readIfNeeded clears it before calling it. setDataForType and providers also clear it. pasteboardPropertyListForType has to trigger the read too, or a copied item would be empty. A read that fails should give nil. Tests should check that only the requested type's file is opened, that a failed publish answers NO, and that reading changes neither the change count nor the folder.